The swept pair tests and the swept contact tests each carry their own hand-worked cases and their own small vector helpers. The same geometry is written twice, in two frames, with different numbers, so the two layers can drift apart without any test noticing. At the pair level, the point against a moving axis, the sphere against a moving segment and edges with radii are only checked against random sampled trials. I want both layers run on one set of hand-worked cases, so a disagreement between them shows up at once and the exact edge cases are pinned down at the pair level too.

Today the pair test file defines its own double vector type with `D`, `Len`, operators and a `V` helper for its sampled oracles. Its two hand-written tests, point against moving sphere and edge crossing, use inline literal cases. The swept contact test file separately defines `V`, `ExpectV3` and a `DefaultTolerance` guard. It also keeps its own table of point/sphere cases with different numbers: a point at 1.004 in the shell, stopping at 1.05, and so on. The pair test has no hand-worked cases at all for `bz_PairPointMovingAxis`, `bz_PairSphereMovingSegment` or `bz_PairEdgesWithRadii`. Only the random-trial oracle tests cover them.

The underlying problem is duplication. The swept contacts are built on the pair routines, yet nothing checks the two against the same inputs. I will put the case tables and the shared helpers in one header, with an enum-like outcome for non-touches and a helper to iterate cases. Both test files then include it. The other file is switching over in the same way, with its own `SegmentCode` mapping. Here the pair file's own `D3`, `D`, `Len` and `V` go away in favour of the shared `D3`, `ToD`, `Length` and `V`. The oracle lambdas only need the renames.

The frames differ, so each side needs its own translation. The contact test moves the point against a fixed unit sphere at the origin. The pair routine has the point fixed and the sphere moving. I will place the point at the origin and start the sphere at the negated case point, moving with the negated motion. The relative geometry is then identical, and the case's normal, from the point towards the centre, serves both sides unchanged. A case time above 1 means the end-of-step touch, so the pair test expects `BZ_PAIR_TIME_END_TOUCH` there. The rest use `EXPECT_NEAR`. For non-touches I will seed `touch.time` with 77 and check that it is left alone. The old pair test never checked that.

Non-touches in the segment cases carry an outcome: before the start, past the end, or plain miss. The pair layer reports those with its own codes. A small `NearestCode` maps each outcome to `BZ_PAIR_NEAREST_FIRST_END`, `BZ_PAIR_NEAREST_SECOND_END` or 0, and `ExpectOutcome` decides whether to go on to check the touch. The axis cases all touch, so I assert 1 and then compare time, normal and moving parameter. My tolerances there are looser, 2e-4 on time and 2e-3 on the normal, because the quartic path is less exact. The edge crossing cases need a three-way result: none, end touch, or a real crossing. The normal is (0, 1, 0) whenever there is a touch. Time and the two parameters of 0.5 are checked only for a true crossing.

The shared point/sphere cases depend on the collision tolerance's shell width. The pair tests run with whatever `bzCollisionTolerance` holds. I still need to check that the shared table's numbers are valid at the value the pair tests see, and whether the shared header should provide the default-tolerance guard. The constants for the axis, segment and edge setups, such as `kAxisRadius`, `kSegmentMotion` and `kFixedEdgeStart`, live in the header. Both files must read them the same way, and the radii call passes twice `kEdgeRadius` as the combined radius.

What the tests should pin down: the same case gives the same touch, time and normal in both layers. Non-touches leave the output untouched at the pair level and report the right nearest-end code. The end-of-step touch is reported as the sentinel time. A crossing beyond the limit, beside the end, or between parallel edges gives nothing.